A decoded nest pack keeps every frame as its own full-size image, and it also keeps hit masks and opaque bounds in separate maps keyed by image pointer. A pack with a large gait overlay therefore holds a lot of pixel memory all at once. The masks and bounds can also drift out of step with the frames the pack actually holds. Frames should instead be held compactly, with each frame's mask and bounds stored beside it, and images produced when they are needed. The gait-pack checks and their tests need to keep working against that frame list.

Today the pack's `frames`, `leftWalk` and `leftRun` are `Frames`, a vector of shared `QImage` pointers. `cut` decodes the sheet, copies out each square cell, makes a resident copy, shifts it by the outfit offset, and pushes it. Masks and bounds live apart in `hitMasks` and `opaqueBounds`, keyed by image address. That costs a full image per frame, and it leaves room for a mask to describe an image the pack no longer holds. The fuzz check has to test that explicitly.

The way I'm going: `cut` applies the offsets in place on the decoded sheet, builds a `CompactSheet` from it, computes each frame's mask and bounds once, deflates the cells, and returns a `NestFrameList` that carries the cells, masks and bounds together. The pack answers `hitMaskOf` and `opaqueBoundsOf` through the list. I could keep `Frames` and store masks next to the images, but that keeps the per-frame memory, which is the part I want gone.

That changes the shape of every consumer. `dailyPixelsUnchanged` now takes two frame lists. Since `at(i)` may produce an image rather than hand back a stored reference, I take each image into a local `Image` before the null check and the compare. `newFramesMatchSheet` does the same, with the index bounds folded into one lookup that yields null when out of range. The desktop pet's left-strip drawing also needs to work against a list pointer. The fuzz check can no longer compare map sizes. Instead it holds every handed-out image at once, so their addresses are all alive, and requires them to be distinct. It then makes sure a plain copy of one frame gets no mask and no bounds.

In this test file, anything that built or edited `Frames` directly has to move to the list's API. `overlaidPack` appends each frame with empty mask and bounds. The "left strips" case appends `frames[0]` to `leftWalk`. I'm adding a small `listOf` helper that wraps a `Frames` vector into a list without masks, so the pixel tests can still slice and edit plain vectors. `PixelsCompareExactly` takes `toFrames()` once into `all` and derives `plain` and `changed` from it. To break one new frame, it copies `all`, alters the frame at index 2 or 29, and rebuilds `edited.frames` from that copy, instead of assigning into the pack's frames in place.

For edge cases: an empty plain list against the overlaid frames must still count as unchanged. A null image must still never match a real one, while two null images do match. `cut` with a zero count returns an empty list before building cells. It refuses on bad columns, count or size, on an offset that isn't two values, and on cells that fail to decode or deflate. A zero offset is still skipped.

The tests should pin down the following. The overlay adds exactly its frames. Identical leading pixels pass and a single changed pixel fails. A format conversion doesn't count as a change. Editing either end of the new frame range, index 2 or 29, breaks the sheet match. The fuzz suite should confirm that masks and bounds still follow the frames.